An allow-list entry written as an IPv4-mapped IPv6 address with a zone suffix, such as "::ffff:10.0.0.1%eth0", should match a sender of 10.0.0.1, just as a plain "10.0.0.1" entry does. A zone means nothing for an IPv4 sender, so it should not stop the entry from matching.

In the LanAccessAndNtpAllow table, the row with rule "10.0.0.1" and sender "10.0.0.1" (flag true) expects a match. Nothing yet covers the same address in mapped form with a zone. I still need to check how the rule parser treats that text today. Probably the "%eth0" suffix makes the entry fail to parse and be dropped, as "bad/99" is, or the mapped address stays IPv6 and never equals the IPv4 sender. Either way, the user meant 10.0.0.1.

I would rather accept the form than reject it. Mapped addresses show up when people copy addresses from dual-stack listeners, so the entry should reduce to its IPv4 address and the zone should be dropped, because it has no meaning for IPv4. I also need to check that zones still behave sensibly on real IPv6 link-local entries. The test gets a row beside the plain "10.0.0.1" case with the same flag, expecting true.